Whenever the entry list on the left is rebuilt, for example after an album run finishes and its results go in, the view loses its place. It jumps back to the top and to the left edge, and the user has to scroll back to where they were working. The list should stay where it was. The entry that was at the top should remain at the top, and the horizontal scroll should be kept. If that entry no longer exists, the view should stay at about the same row.

Right now CLeftView responds to its model only through SelectionChangedInCore, which ends up in SyncFromCore. Nothing handles a model reset. When EntryListModel resets, Qt's item view throws away its scroll position, so the user is sent back to the top-left. Runs now finish asynchronously through the session and put their results in place while the window is still open, so these resets probably happen more often, at moments the user didn't pick. I'll connect modelAboutToBeReset and modelReset to a pair of slots. The first records the top visible row from rowAt(0), clamped to at least 0. It also records that row's COL_FILE value and the horizontal scrollbar's value. Saving only the row number would move the view whenever entries are inserted or re-sorted above it. Tracking the file name keeps the same entry in view.

When restoring, the scroll bars don't have their new ranges yet, so I have to call executeDelayedItemsLayout before calling scrollTo or setValue, or the values get clamped against the old ranges. I'll look up the entry with FindExact. If it's gone, I'll fall back to the old row clamped to rowCount()-1, and if the list is empty I skip scrolling. Then I scroll to that row with PositionAtTop and reapply the horizontal offset. Tests should cover these cases: a reset that keeps the top entry, one where entries are inserted above it, one that removes it, and one that leaves the list empty.